The code across the Qt port is laid out in two styles. Some files align wrapped arguments and initializer continuations under the opening bracket. Others indent them by a fixed step. Empty inline bodies are written as {} in some places and { } in others. The test file for editor text grouping (lines into paragraphs, written back as CRLF) shows this mix in its case table. We want one consistent layout everywhere, so that diffs from real changes are not mixed with whitespace noise and reviewers see only the content that changed.

In the TextFind test, the table of cases for EditorTextGroupsLinesIntoParagraphsAndComesBackAsCrLf wraps long entries. The continuation line sits one column inside the opening brace, aligned with the first field. The other sources in the project are moving to a different rule. Wrapped arguments get a fixed extra indent of one step beyond the statement, as in TForm2's Entry calls and the FileDialogRequest initializer in CardTextSaver. Lines that fit within the column limit are joined again. Empty bodies become { }. If this file keeps bracket alignment, it will be the odd one out, and the next reformat will touch it anyway.

I considered aligning the other files to this file's style instead. But most wrapped code in the project is being moved to the fixed-indent form, so the better course is to bring this table in line with it. For each wrapped case ("two lines, last break kept", "a paragraph every third line", "empty lines count", "lone CR and LF are breaks", "one line per paragraph"), only the continuation lines change. They move to four spaces past the brace's indent. The strings, counts and expected values stay exactly as they are. The single-line cases "empty" and "no break" are already fine.

This is whitespace only. No new test is needed. The existing cases should pass unchanged, and that pass is the check that no literal was altered. The formatter configuration and the remaining files probably still need a pass so the style stays stable.